Several capture options are checked too loosely, and some refusal messages repeat too much. A scale with spaces around it passes. A hide selector that is not really a selector can swallow the rules after it. A user agent may hold control characters. A bad header line is echoed back whole, value included, and that value may be a token or a password. A socks5:// proxy given a user and password gets only a generic refusal, although the engine cannot pass credentials to it. The options dialog also needs the proxy password split out of the address and put back.

Right now `Scale` trusts `toDouble`, which skips blanks around the number, so " 2" is accepted even though no other number option allows that. I will keep the range check and also require `text.trimmed() == text`. `HideSelector` only refuses empty text and braces. Each selector becomes a rule of its own, and text that is not a selector, but has no brace in it, can still swallow the rules that follow. I will hand the check to `IsCssSelectorList` from the CSS selector header rather than adding more forbidden characters one at a time.

`UserAgent` only refuses blank text, CR and LF. The header parsing code is being changed to offer `IsHeaderValue`, which allows no control character except tab, and the user agent is a header value, so it should use the same rule. The refusal for controls must not repeat the text, because on a terminal a control would act rather than show. The check for a blank agent comes after that and can still quote the text. In `Header`, the old message printed the whole line. The value may be a token or a password, so I will repeat only the name. `HeaderNameOf` gives me that name when it is an HTTP token. When it is empty, the message describes the expected form and says the text is not repeated. Otherwise it names the header and says the value is not repeated.

The proxy address parser now refuses socks5:// with credentials, since the engine cannot offer them to that kind of proxy. The generic "must be an http://, https:// or socks5:// address" message would mislead here, so I will check `IsSocks5WithCredentials` first and say why, quoting the address through `ProxyWithoutPassword`.

`ProxyWithoutPassword` has a weakness of its own. It takes the first "://" anywhere before the last "@" as the end of the scheme. Take an address with no scheme, "user:p://x@host". The old code starts after that "://", finds no colon before the "@", and returns the address with the password still in it. I will accept a scheme only when it sits at the very start and matches the RFC 3986 form, and otherwise start from 0. Then everything from the first colon after the scheme to the last "@" is removed, whatever "://" or "@" appears in between. I am keeping the split by hand, because QUrl refuses some addresses that still carry a password.

The dialog will show the address without its password and put the password in a field of its own, so I also need the two directions. `ProxyPasswordOf` reads the password from a strict QUrl, fully decoded. `WithProxyPassword` does the reverse. If the password is empty, or the address already has one, the address is kept as it is. If there is no user name, it returns false, since a password cannot stand alone. Otherwise it inserts ":" and the percent-encoded password before the last "@", so a ":" or "@" inside the password cannot move the boundary. The call site in the dialog that puts the two back together probably still needs a look.

Tests should pin down the following. " 2" and "2 " are refused and "2" is accepted. A malformed header's message contains its name but not its value, and when the name is not a token neither appears. A user agent with an escape character gets the message without the text. socks5://u:p@host gets the specific message with the password removed. "user:p://x@host" and "http://u:a@b@host" lose their passwords. A password with ":" and "@" survives `WithProxyPassword` and comes back whole from `ProxyPasswordOf`.